When a file is rewritten, its replacement should carry over only the old file's permission bits. Today the whole mode value is handed on, file-type bits included. The same lookup is also written twice with slightly different rules, which invites drift.

Right now `LocalFileSystem::write` stats the resolved path, following links. If that is a regular file, it passes the raw `st_mode` to `files::writeTemporaryBeside`. `replaceWithOwnFile` does the same thing with `lstat`, so it does not follow a link. Both hand over the full `st_mode`, with the `S_IFREG` type bits still in it. The header describes `mode` as the permission bits to give the temporary file, so this goes beyond that contract. How the type bits are treated downstream still needs a look; they are probably ignored, but the value should be exact.

I'll pull the lookup into one helper in the files namespace. It takes a `followLink` flag, so `write` keeps following links and `replaceWithOwnFile` keeps using `lstat`. That matters because the latter replaces a link instead of writing through it. The helper returns `info.st_mode & 07777`. It returns nothing when the stat fails (for example, a missing file) or when the entry is not a regular file, such as a fifo or, without following, a link. That keeps today's fallback to the default mode. Tests should pin down three things. A rewritten regular file keeps its permission bits. A link passed to `replaceWithOwnFile` gets the default mode. A missing file gets the default mode.